The exchange-file code finds the valuation template and its element-descriptions file through the running program's global folders. Code that has its own set of folders, such as tests or a second configuration, cannot point an open exchange file at a different program folder. Opening a valuation file and preparing its working copy should take the template and names files from the folders the exchange file was built with.

Right now this file has two versions of the template lookup. One is TemplateFile taking a TSettings. The other is a pair of parameterless helpers, TemplateFile() and NamesFilePath(), that call ProgramFile with no folders and so fall back to the program's own location. OpenValuationFile loads XMLDocument_TEMPL from the parameterless TemplateFile(). PrepareWorkingCopy sets NamesFile from the parameterless NamesFilePath(). An exchange file therefore only knows its TempDir, and the template and names always come from global state. I'll have TOpenExchangeFile be built from a TSettings. Its constructor will work out TempDir, TemplatePath and NamesPath once. The two functions here will then read file.TemplatePath and file.NamesPath. I'm keeping the resolved paths on the object rather than passing TSettings into each call, so the folders are fixed for the file's whole life.

Both parameterless helpers go away. NamesFilePath becomes the folders version, next to TemplateFile. Every caller that still relies on the old ones has to change. The editor form will call TemplateFile(GlobalVar().Settings), and ChooseDescriptionFile will take settings as well. The places that construct TOpenExchangeFile need a look, since they now pass settings instead of a temp-dir string. A test should build an exchange file from custom folders and check two things: the template is loaded from that folder, and NamesFile ends up as that folder's IN4XMLSchema.names.